The shared test helpers for the game window keep only the last sound played plus a count, so a test cannot tell what each sound was or in what order they came. The media and shell calls are diverted only once a test first opens the main window, so a case that runs start-up through WinMain can still play real sounds or launch the rules page. Card positions are checked against the game's own placement routine rather than an independent expectation. I want every sound recorded in order, the platform calls diverted before any case runs, and layout checked against fixed geometry.

Today RecordSound overwrites soundName, soundModule and soundFlags and bumps soundsPlayed, so two sounds in one action collapse into one and only the count hints that there was more. I want a single vector of calls, each with its name, module and flags, cleared by StartGame where soundsPlayed used to be reset. Tests can then check both how many sounds played and what each one was. SoundCall and the extern for the vector probably belong in the shared test header, which still needs a look, as does every test that reads the old globals.

The diversion of mciSendStringA, PlaySoundA and ShellExecuteA lives inside OpenMainWindow behind a static flag. A case that calls WinMain first, with the start-up checks and the loop test, runs before any patch and reaches the real platform. I want the patching done during static initialisation, in a namespace-scope constant built from the three calls, so that even start-up only records. OpenMainWindow then just asserts that constant is true; it no longer reports a missing import by itself.

PatchImport itself is fragile. It walks the descriptor whose name matches the dll case-insensitively and compares names in the OriginalFirstThunk table, so it fails if the import is recorded under another module name or the name table is missing. Instead I take the real address from GetProcAddress on the loaded module and scan every FirstThunk slot of every descriptor for a slot that holds that address, then overwrite it. This needs no name table, and a zero target guards against a module that is not loaded. It returns a bool rather than calling ADD_FAILURE, because it now runs outside any test. I make the slot writable and leave it that way; the program only runs tests.

For geometry, CellPoint returns a click point and LayOut and ExpectConsistentTable ask the game's PlaceOrigin where a card belongs, so a layout bug would agree with itself. I replace this with CellOrigin, which gives the top-left corner from fixed numbers: 63 across and 102 down in the tableau, and x 693 with rows every 101 from y 1 in the free cells. ClickCard clicks 31 and 50 past that origin, which matches the old click points in the tableau only. ClickCard stops returning -1 for a card it cannot place, because FindCardPlace should always succeed with a consistent table. If it fails, column and row stay zero and the click lands off the tableau.

AnswerWhenShown moves into the anonymous namespace near the other recorders and no longer kills its own timer. Whether AnswerBox kills it after the action returns still needs a look, so a box that stays visible is not answered twice. CloseMainWindow drops its IsWindow check. DestroyWindow on a dead handle simply fails, and PumpMessages is harmless then. The hole count in ExpectConsistentTable can count every CELL_EMPTY, since the assert already requires row 0 and column 0 to be zero.

Tests should pin down that start-up through WinMain records its media commands without real playback. They should check sound order through the vector and confirm that card views sit exactly at CellOrigin after a deal and after LayOut. The fixtures the window and solver test files drop probably move into the shared header and need checking.